Copying text into the fixed-size char fields of the response and OS-info structures is done by small helpers that are redefined in several command source files. They come as set_text, copy_field and copy_cut, and each has slightly different argument forms. The common headers are also flat under common/, even though they split naturally into log, host and status groups. We want one shared field-copy routine that every command file uses. We also want the headers grouped by area, so fixes to truncation behaviour happen in one place.

Today this file has its own set_text template, which zeroes an N-byte field and snprintf's the text into it. It uses it for info.arch (x64 or x86 from QMA_IsWow64), for the "0" fallback in info.product_type, and for info.os_name when QMA_GetOSInfo returns a non-empty name. The system-command file holds duplicates: set_text, plus copy_field, a strnlen-bounded memcpy between two arrays. The manager request file has copy_cut with explicit sizes. All three fill fixed char arrays with truncation and NUL padding, so I am folding them into QMCmnCopyField in common/cmn/qmcmn.h, deduced from the array extents like copy_field. I keep set_number local, since it formats a long and none of the call sites need it shared.

The shared routine has to accept both string literals or const char* (the "0", "x64" and status arguments) and source char arrays (MessageID, os_name). It probably needs overloads, and it must be checked that they don't become ambiguous for literals. The result must still be NUL-terminated and truncate at N-1, as all three old helpers did. At the same time I move the includes to common/log/qma_log.h, common/host/qma_system.h and common/status, and I must update every includer, tests included. A test should pin down truncation when the source is longer than the field, full zero padding, and the exact bytes produced for arch and product_type.